Flagging a finished map is slow on large maps. After a map is computed, every pixel's fitted a (and its sigma, if there is one) is checked against the valence bounds, and the a-outside, valence-outside and flagged counts are tallied. This runs on a single thread, so a map of about a million pixels costs a few milliseconds each time it is re-flagged, for example on a click. The flag counts and messages should stay exactly as they are now, but the work should use all the cores, since the map's own threads have finished by this point.

Right now `Analysis::flagMap` checks the t-ratio when the method is not ThreePoint. It then walks `r.points` in a single loop. For each pixel it calls `TrustFlags::pixel` with the point's a, with the matching `r.sigmaA` entry or NAN when the sigma vector's length does not match the points, and with the two valences. It adds the resulting bits straight into `r.aOutsidePixels`, `r.valenceOutsidePixels` and `r.flaggedPixels`. The per-pixel work is independent and cheap, so the cost is simply the pixel count, and one core does all of it.

I plan to split the index range into contiguous parts and run them through the project's `ParallelParts::run`. I'll size the part count with `ThreadPolicy::threads`, using a minimum of 2^16 pixels per part so that small maps don't pay thread overhead. Each part tallies into its own local `Counts` and writes it to its own slot in a vector. The results are summed serially afterwards, which keeps the loop free of shared writes, atomics and locks. I'd rather use per-part slots than atomic counters because the increments happen on every pixel. Inside the lambda I read only raw const pointers and valences copied into locals, so nothing touches `r` or `in` concurrently.

Edge cases: n may be zero. `ThreadPolicy::threads` might then return zero or one; I still need to confirm which. The counts vector is sized to at least one, so summation is fine either way. If parts is zero, `ParallelParts::run` must not call the lambda, because n*part/parts would divide by zero. That needs checking. The bounds n*part/parts use qint64, so they cover the range with no gaps or overlaps and cannot overflow for realistic sizes. The mismatch fallback that passes NAN sigma stays the same, now expressed as a null `sigmaA` pointer. I need the new includes for the parallel helpers, `<vector>` and `<algorithm>` for `std::max`.

A test should flag a map large enough to split into several parts, with a known mix of out-of-range a values, valence violations and missing sigma. It should assert that the three counters and the message text match the serial result exactly. It should also cover an empty map and a map whose sigma length does not match.